The price-form entry check is tested only against a short hand-written table. The form's description states the rules: a blank name or price is empty, a leading minus is negative, and a decimal point needs a following stretch of at most two characters. Nothing confirms that checkEntry follows that wording across the many odd texts users can type, such as repeated or leading points, inner spaces, tabs, letters or full-width digits. I want broad, repeatable coverage that compares checkEntry with the description's wording, and a failure report that names the exact name and price that disagree.

Today entry_data and entry feed PriceRule::checkEntry a fixed set of name and price pairs and compare each against an expected EntryCheck. That only covers the cases someone thought of. The tricky inputs are a price with several points, points at the start or end, or whitespace and non-ASCII characters mixed in, and the table probably misses most of them. Rather than grow the table by hand, I want a second, independent judgement to compare against over many generated inputs.

The reference has to be written from the description, not copied from checkEntry, or the two would agree trivially. It trims both fields and returns Empty if either is blank, so Empty wins over everything else. It then returns Negative if the trimmed price starts with '-', and Ok if there is no point at all. Otherwise it looks for optional leading points, a stretch of non-points, one or more points, and a second stretch of non-points. With no such second stretch, as in "12." or ".5", it returns BadDecimals. With one, it allows at most two characters in that stretch. Only the first two stretches count, which matches "a second stretch" in the wording. Whether checkEntry treats text after a third stretch the same way is exactly what the comparison should reveal.

For inputs, I build prices of up to eight characters from a small alphabet. It weights digits and points, and adds a minus, spaces, a letter, a full-width five and a tab. Names come from a list that includes empty, a space, a tab and real words. Each of seeds 1 to 5000 gets its own QRandomGenerator, so any failure can be reproduced, and QFAIL reports the seed, name and price. The month-totals test gets a similar seeded comparison against a plain sum.